When a server sends its last bytes and then closes the whole connection, the relay reports a failure even though every byte was delivered. The shutdown toward the vanished peer fails with a reset or broken pipe. Such a link should end as finished, with its counts.

Today the relay's documented rule is simple: the first error of either direction ends the relay with that error. The shutdown that follows a fully written and flushed direction is part of that rule. A peer that closed right after its end therefore makes the link fail, and the error is usually a reset because its system answered late bytes or TLS's close_notify. That failure is not the link's fault. Everything it carried arrived, and only the news of the end is lost.

I want to treat a shutdown that fails because the peer is gone as a finished direction. The gone cases are not connected, broken pipe, reset, aborted, and the interrupted error the framed streams report. The relay should then end with its counts if that peer's end was read, and with the shutdown failure if the peer left without an end. Any other shutdown error still fails the relay. I'm widening one narrow case and leaving the first-error rule alone. The comment after RelayLimits has to say this.

A test should pin down a server that writes its answer and closes. It should check that the client gets the answer and its end, and that the totals include whatever the client sent afterwards.